Several lines in the vertical browser control test run well past the column width the rest of the code keeps to. They include the `ResultPage` helper's signature with its default margin, the line builder in `LongText`, and the `WritePage` calls in the selection and printing tests. The file probably no longer comes out clean when the project's formatter is run over it. That makes it harder to tell real edits from layout noise in this test. I want the file laid out the way the formatter would lay it out, with no change to what any test does.

Right now the test file builds its fixture pages with a `ResultPage(text, margin)` helper whose default margin string sits on the same line as the signature. `LongText` appends each of its 40 lines with one long concatenation. `draggingSelectsInReadingOrderAndCopies` and `aPrintedPageReadsDownColumnsFromTheRight` each pass a `WritePage` call a nested `ResultPage` literal on an overlong line. The CJK literals make these lines wide. Other test files touched alongside this one are getting the same treatment, so this probably comes from a formatter pass over recently written tests, not from a bug in what they check.

I'll reflow only those four places, the way the formatter would break them. The `margin` parameter moves to its own line, aligned under `text`. The `QStringLiteral("<br>")` in `LongText` continues on the next line. For the selection test, the whole `WritePage(...)` call goes on the assignment line, with the `ResultPage` argument aligned under its first argument. For the printing test, the call goes on its own line after `=`, because the literal is longer and won't fit aligned. I'm not hand-wrapping these differently, because then the next formatter run would just rewrite them again. Nothing else needs to move. No names, strings or values change. The default margin `書<br>卷<br>2`, the `line % 10` digits and the page contents must stay byte-for-byte the same, because the tests measure characters by position and read text back out of the printed PDF.

There's nothing new for a test to pin down, since behaviour doesn't change. What I'll check is that the whole suite still passes as before, and that the formatter leaves the file unchanged afterwards. If the formatter still wants to move something, that tells me my wrapping differs from its rules.